Every channel's sample figures allocate a full vector of per-block caches as soon as the sample count is set. This happens even when the test is only opened and read once, so a read-only view holds that memory next to the samples for no reason. Figures should cost nothing beyond the samples until they are actually measured again. The first measure should give the same largest, first-position and smallest-nonzero results as today. Later measures should keep the current behaviour of reading each block once and re-reading only blocks written since.

Today `resize` clamps the count to at least 0 and immediately assigns `(samples_ + kBlock - 1) / kBlock` default `Block`s. `measure` walks the range block by block: a block fully inside the range comes from `blockFigures`, which recomputes it only when `stale`, and partial edges are scanned sample by sample. So the cache exists from the moment of `resize`, whether or not anyone ever measures twice. For a test that is opened and looked at once, the caching buys nothing, because every block is read exactly once anyway.

I'll make the blocks lazy. `resize` clears `blocks_` and resets a new `measured_` flag. On the first `measure` with no blocks, I set `measured_` and scan `from` to `to` directly, with no block bookkeeping. On a second `measure` with still no blocks, I assign the blocks with `stale` set to true, because nothing has been cached yet and a default `Block` is not stale. Then the existing block walk proceeds. `written` must skip marking when `blocks_` is empty. A write before the blocks exist needs no record, since they are built stale anyway. `writtenAll` probably needs the same check; it still needs a look. I pull the per-sample loop into a static `takeRange` helper so the direct path, the block refresh and the partial edges share one loop. I also clamp `from` to 0 once, before that branch, rather than inside the loop header.

The edge cases are these. The first measure may cover only part of the samples, and the second may cover a different range; both must still be right. `resize` after measuring must drop the cache and start over. A zero sample count allocates nothing. Tests should check that the first measure matches a direct scan, that a write between the first and second measure still shows up, and that blocks refresh after later writes.